The search-and-replace dialog's layout is uneven. The search and replace boxes should sit directly one above the other at the same width. The processed, found and changed count columns should share one width. A test should guard this so the layout does not drift again.

The test for this dialog already checks that both edit boxes get the #fff0c0 base colour. It then collects the centres of each caption and count pair (ProcessedLabel/ProcessedCount, FoundLabel/FoundCount, ChangedLabel/ChangedCount). Nothing checks that ReplaceEdit lines up under SearchEdit, or that the three caption columns are the same width. A dialog where the boxes are ragged or the columns uneven would still pass. I add checks for both, right after the colour checks and before the centres are gathered.

For the boxes I compare x() and width() exactly, since they should share a grid column. For the three labels I allow a difference of up to one pixel between neighbours: processed against found, and found against changed. Dividing the width into thirds can leave a remainder, so an exact match would make the test flaky. I use QVERIFY2 with all three widths in the message so a failure says which column is off. The layout code that produces this geometry probably needs a look too. The test should hold at the scale factors the suite exercises.